Two problems need fixing. The command-line tool and the window each decide separately whether an error names the requested output or the input file, so the two could drift apart. Also, the stop-signal callback is still declared and described as a raw signal handler, even though it now runs on an ordinary waiting thread.

Right now `ConvertOne` picks `result.outputAtFault ? result.wantedPath : file` for its messages, such as "exists; -f replaces it". The window's `ReportFailure` repeats the same expression. I am putting that choice on `ConversionResult` so both callers name the file the same way. A free helper would also work, but the choice depends only on the result's own fields. The returned reference points either into the result or at the caller's input path, and both outlive the local `at`. A test should check that an output-side failure names `wantedPath` and any other failure names the input.

`CatchStopSignals` now calls `react` on a thread that waits for the signals. Because of that, `StopConverting` no longer needs `extern "C"` linkage. The "safe in a signal handler" remark and the old header comment are stale too. Storing `gCancelComp` should still stop conversions after their current block.